Several places in the code each define their own little RAII wrapper for Windows handles: one for events in the wave-out player, one for the temp file in file replacement, and one for find searches. They should all share a single set of handle owners, so cleanup is written once and stays consistent.

The wave-out class now declares a private HandleCloser that calls CloseHandle, plus an EventHandle alias over std::unique_ptr<PlatformObject, HandleCloser>, and holds blockFree_ in it. Other code has its own wrappers too. File replacement uses a FileCloser that checks INVALID_HANDLE_VALUE and has a Close() that reports failure. Playlist enumeration uses a FindCloser that calls FindClose. The engine uses an OwnedHandle from engine/OwnedHandle.h. Each one treats the "no handle" value its own way: events use null, while files and find searches use INVALID_HANDLE_VALUE. Copying that logic around is how mistakes creep in.

I'll switch to the shared owners in platform/handles.h. UniqueHandle replaces EventHandle here and OwnedHandle in the engine, UniqueFile replaces FileCloser, and UniqueFind replaces FindCloser. Only UniqueHandle is needed in this header, so I drop the local closer and alias. blockFree_ keeps the same lifetime, from Open to Close. Whatever Open and Close do with blockFree_ probably still compiles with UniqueHandle, but that needs a check. UniqueFile has to keep the explicit Close() that returns success, because a close failure still has to cancel the move. Tests should check that each wrapper closes exactly once, treats its own invalid value as empty, and that a failed close still makes the replace fail.